Every boss definition has to state its smoke puff table twice: once as a pointer and again as a separately computed count. The two can drift apart and cause out-of-range reads in the draw loop. The smoke table should carry its own length, so that each boss names it once.

Right now BossDef holds `const BossSmokePuff* smoke` and `int smokeCount`. Each stage's boss file fills in the count with `static_cast<int>(std::size(kSmoke))`, which is also its only reason to include `<iterator>`. Boss_Draw then loops an index from 0 to smokeCount and reads `boss.smoke[i]`. Nothing ties the count to the array, so a copy-paste slip in any boss file would read past the table.

I'll replace the pair with a single `std::span<const BossSmokePuff> smoke`. The arrays convert to it implicitly in the designated initializers, the span can still be built under constinit, and Boss_Draw becomes a range-for over the span. I could instead have kept the pointer and added a template helper, but a span says what the field is directly. Once smokeCount goes, the `<iterator>` include can come out of every boss file, provided nothing else in those files uses it, which I'll check. The header also needs `<span>`, which probably isn't included yet. The puff condition (hp > 0 and hp ≤ maxHp) and the blit arithmetic stay the same, so drawing should be identical. A check should confirm that each boss's span size equals its kSmoke length and that the smoke puffs still draw at the same hp thresholds.